When the MIDI import refuses a picked file, it shows a warning box that the processor does not own. If the host frees the processor on another thread while that box is still open, the box outlives it. The box should close with the processor, and that closing should happen on the message thread, as the file dialogs already do.

Right now the destructor of Zn4RecordProcessor hops to the message thread through tw::runOnMessageThread only when importChooser or exportChooser is non-null. It resets them there, so an open dialog closes before the rest of the processor goes. The import's warning uses juce::AlertWindow::showMessageBoxAsync, which is fire-and-forget. Nothing tracks that box, so the destructor cannot close it, and it may outlive the processor. I'll keep the boxes in a processor member, tw::MessageBoxes, and have the import callback show its warning through it. The destructor then also posts when that set isn't empty and calls closeAll alongside the chooser resets. If nothing was ever opened, the processor still dies in place without needing a message thread.

The teardown test gains a "refused" case: a non-MIDI file is picked, so the chooser is closed and the box is open. The watch needs to count several windows. The test should pin down that every watched window is deleted on the message thread and none elsewhere. The fixture also deletes leftover AlertWindows so they don't leak into later tests.